The table tests have two separate randomized cases. One runs random inserts and deletes against an ordered model and then only checks the model's size. The other builds its own fresh table and checks every lookup form. Because of that split, the lookups never run against a table shaped by real churn: full and primary-key-only inserts, deletes, and primary-key deletes. I want one test that drives the random sequence and then checks every lookup form against the rows that survive. The state lookups face should be the state real use produces, not a clean bulk load.

Right now RandomSequenceMatchesOrderedModel builds a pool of 400 records over three tenants. Keys are drawn from rng() % 150, and the source is 255 in about a quarter of cases. It runs 4000 random operations, mirrors them in a std::map keyed by (tenant, key, source) plus a pkey_only set, and ends with EXPECT_GT(model.size(), 100u). LookupsMatchTheReferenceModel is a separate test. It opens its own table, inserts 300 fresh records with keys below 60 and sources 1 or 255, throws away refused duplicates, marks about a fifth as QELDB_REC_PENDING, sorts them into a vector of Row, and then tests every lookup form against that vector. Its table has only ever seen inserts, so lookups after deletes, rebalancing and re-insertion are never covered.

My plan is to merge the two. The random sequence runs first, and the lookup section then takes its Row vector from the surviving model. The model is a std::map ordered by the same (tenant, key, source) tuple as Row::ord(), so iterating it already yields rows in sorted order and the std::sort is no longer needed. Pending flags are still chosen with rng() % 5 == 0, drawn from the same generator the sequence used. That keeps the test deterministic per Tv().nparts while varying across parameters. The separate Open("lookups"), the second mt19937(99) and the insertion loop all go away. I also have to rename the tuple alias from Key to Ord. The lookup section probably uses "key" as a name inside Row, and the merged scope should not shadow or confuse it.

Records inserted primary-key-only are a trap. They sit in the model, but they are probably missing from the secondary indexes, so lookups through those indexes would disagree with the model. Before building rows I put each pkey_only record back into every index by deleting it and inserting it fully, asserting that Delete plus Insert returns zero. The other choice would be to filter these records out of the model. That would make lookups on the primary index wrong, because the records really are there.

The key distribution has to change as well. The lookup section was written for keys below 60 with source 255 about a third of the time, which gives enough collisions and range density to exercise the boundaries. So the pool moves to rng() % 60 and rng() % 3 ? 1 : 255. I expect the model to keep more than 100 entries, and the EXPECT_GT stays as a sanity check before the lookups begin. Because quiet_duplicates is set and the sequence stores refused duplicates' errors, h->err still needs resetting before the lookups, and the existing reset with its comment still fits.

The pending flags are applied after the rows are built, so setting the flag does not disturb the model's own bookkeeping. Every row keeps the tenant it was created under. That matters because the lookup code sets tn per query and relies on the three tenants being mixed. If any pkey_only record was later fully deleted, it would have left the set. I should check that the sequence erases from pkey_only on full inserts and deletes, so the re-insert loop touches only records still in the table.

While I am in the file I will also compact the refusals preamble. Args goes on one line, and the Refusal comment now describes the word and handle fields, so those fields no longer carry a trailing comment. The meaning stays the same. The merged test should pin down that, after random churn, every lookup form returns exactly the sorted model rows, with pending records treated as the lookup section already expects.